The test Dovecot server listens only on 127.0.0.1 unless a test asks for IPv6. A client or SOCKS proxy that resolves a name like localhost may pick ::1 and then fail to connect, so tests break depending on the machine's resolver. Where the machine has an IPv6 loopback, the test mail server should be reachable on both loopback addresses, and the test proxy should reach either one.

Today the constructor leaves IPv6 off, and FreeLoopbackPort binds only an AF_INET socket on 127.0.0.1 with port 0. It hands back whatever port it gets. If Dovecot should also listen on ::1, that port might already be taken there, and Start would fail at random. I want the server to listen on ::1 by default wherever ::1 exists. That means I need a one-time check for whether the machine has ::1, which I can do by binding port 0 on it with IPV6_V6ONLY set and caching the result. Then FreeLoopbackPort keeps picking a v4 port but also checks that the same port binds on ::1. It retries a bounded number of times before throwing. On a machine without ::1 it skips that check. ListenOnIPv6 stays for tests that insist on IPv6, and its comment has to say that Start then fails where ::1 is missing.

The Dante config in the SOCKS helper needs to change too. It needs an extra external ::1 line and a socks pass rule for ::1/128, but only when ::1 exists, or danted would refuse the config. Tests should pin down three things: a Dovecot session reached through "localhost" works whichever address the name resolves to, the proxy can connect to either address, and everything still runs on a host without IPv6.